The page-number test still calls the page-number and placeholder helpers by their old capitalised names: SetPagePlaceholders, PageNumberVisible, PageNumberFontSize, PageNumberFont, PageNumberPosition and LayOutPageNumber. It also includes the page geometry header from its old "page/" location. The library now uses lower-camel-case free functions and keeps pagegeometry.h under "base/", so this test no longer compiles. The test should build against the current names and header path, and it should check exactly the same behaviour as before. The page-number test suite has to keep guarding visibility, font sizing, positioning and label layout.

The test file covers the page-number feature. It checks placeholder expansion through a PlaceholderExpander filled from PagePlaceholderValues. It also checks:
- whether the number shows for a given page and style,
- the font size taken from the smaller page side,
- the label position per style,
- the full layout of a label, including the empty-text case.

Every one of these calls uses the old capitalised spellings, and the file includes "page/pagegeometry.h". The header now declares pageNumberVisible, pageNumberFontSize, pageNumberPosition, pageNumberFont, layOutPageNumber and paintPageNumber. The implementation already includes "base/pagegeometry.h". So the test no longer matches what the library exports.

The cause is a naming and layout cleanup across the project. Free functions move to lower camel case. The old names survive only in the doc comments, in parentheses. The geometry header now lives under "base/". Another test in the project already calls setPagePlaceholders, so that rename has clearly happened too, although I still want to look at the placeholders header to confirm the exact spelling there.

The fix is to rename the call sites and change the include path. The code also suggests another option: keep compatibility wrappers or aliases under the old capitalised names so the test could stay as it is. I don't want that. It would keep two spellings alive for every function, which undoes the point of the cleanup. The old names are already recorded in the doc comments for anyone tracing them back. Leaving the test on old names would also mean it stops exercising the real public API.

None of the expectations change. The placeholder test still expects "Page 3 of 10". A placeholder-looking page name must still be left unexpanded when it is substituted earlier in the order. Values without a setting must stay as written. The label-layout test still expects:
- the right edge at 500 - 12,
- the bottom edge at 700 - 5,
- the label to be hidden on the cover page (page 0 of 11).

The empty-text test still expects a positive line height with the top at 5. The include order also matters a little. The "base/" header now sorts before the "page/" ones, so I will put it first to keep the includes alphabetical, the same way the implementation file does.

Other code probably still uses the old names: the page rendering code that calls layOutPageNumber and paintPageNumber, and the label-object code. A project-wide search for the capitalised identifiers and for "page/pagegeometry.h" should catch every leftover before building. The compiler will reject anything I miss, because the old names are no longer declared.

The test should pin down the same behaviour under the new names, since nothing about what it checks changes:
- case-insensitive placeholder replacement and replacement in order only once,
- visibility being false on the cover and back cover and when the style is None,
- font size rounding half to even on the smaller side,
- position by style,
- a label rect sized to the text metrics of the font returned by pageNumberFont.

If it compiles and passes unchanged apart from the names, that confirms the renames kept the behaviour.